Saving, renaming and deleting presets depend on file system calls that can fail: the folder may be unwritable, the disk may be full, a flush or the final rename may not go through. None of these failures can be produced in tests today, so nothing confirms what the user sees when one happens. A failed delete or rename should return a clear "writeFailed" result with its usual message. It should also leave the folder exactly as it was: the original preset unchanged, no stray temporary file, the current preset name untouched and no change notifications sent.

Right now `savePreset` and `renamePreset` call `writeFileAtomically` with only a path and the text. The rename path removes the old file with `fs::remove` and an ignored error code. `deletePreset` also goes straight to std::filesystem with a `std::error_code`. All of these act on the real disk, so a test can only reach the success paths. A failed open of the temporary file, a short or failing write, a failing sync or a rename that returns EXDEV never happen on a test machine.

I want one seam: a `FileSystemCalls` table from the atomic write header, held by `PresetManager` as a `const FileSystemCalls* fileSystem` that defaults to `&FileSystemCalls::system()`. Save and rename pass `*fileSystem` to `writeFileAtomically`. The helper needs to accept that table if it does not already, and must route open, write, sync, rename and cleanup through it. Delete and the post-rename cleanup use `fileSystem->removeFile`. I prefer this to making a folder read-only in the test. Permissions behave differently across platforms and are ignored for privileged users, and they cannot produce a full disk or a failing flush at all. Replacing single `std::function` members lets a test break exactly one step while the rest stay real.

After a successful rename, a failing removal of the old file should not fail the whole operation. The preset already exists under its new name, and the leftover only shows up twice in the list. I'll leave a comment saying so. Delete is different: its removal result must be checked, and on failure it returns `writeFailed` with "Could not delete the preset." and touches nothing else. Whatever the atomic write does on its failure paths must clean up its temporary file, so nothing is left beside the preset.

The test saves "Keep", captures its bytes and clears the hook calls. It makes `removeFile` fail with EACCES and checks the delete result. Then, for each of the four write steps failing in turn, it renames to "Moved" and to "KEEP", a case-only change that probably writes over the same file. Each time it checks `writeFailed`, "Could not rename the preset.", a folder holding only Keep.mlpreset with its original bytes, `currentPresetName` still "Keep", and no hook calls. The test reassigns `calls` in place, so the manager's pointer stays valid across iterations.